Batch mode on the command line reports only a prose summary at the end, so a script cannot tell which file ended how or where each one went. A person at a terminal also sees nothing until the run finishes. I want `batch --json` to print one JSON object per file (source, output, status, reason) and then a summary object, with every name escaped correctly. On a terminal, I want a live progress line on stderr showing files done, rate and time left, cleared at the end. Neither should disturb the normal summary on stdout, or stderr when it is not a terminal.

Today the CLI batch tests check the end summary, the exit status and the files written. Nothing tells a caller how each file ended. The converter work this rests on adds a `FileReport` (source, output, `FileStatus`, reason) and a `fileDone` callback that fires in scan order. It also adds a `failed` count to `BatchResult`, the number of files reported failed. My part here is the tests that fix what that output looks like and when the progress line appears.

For `--json`, I want to parse the output for real and not match substrings, because escaping is the part most likely to go wrong. I'll use a small line parser in the tests, `test::JsonLines`, which yields objects of `JsonValue` with a kind and text. Then I can read a null `dst` as no output, and tell whether `reason` is a string. The inputs cover every outcome. One plain page should come out ok. One name contains a quote, a backslash, a newline and a tab. One junk png should fail. A jpg in a subfolder, cut to two thirds of its size, should come out incomplete. Each per-file object must have exactly four keys. `dst` is null for the failed one, since its source could not be read, and `reason` is a string only for failed and incomplete files. The last object carries count, ok, skipped, incomplete and failed, plus `summary` true, `outcome` "finished" and a string `log` path. With a failure in the run, the exit status is 1.

I collect the per-file objects into a map keyed by source and don't compare them in sequence. The order promise belongs to the converter's callback, and this test is about content and escaping. A second run with `--update` matters because skipped files still need their output path in `dst` and no reason. The failed file stays failed, and the incomplete one, having been written, now counts as skipped. When stdout is a pipe, stderr must stay empty, so the progress line must not leak into captured output.

The progress line needs stderr to be a terminal, and the usual `Run` helper can't provide that. I'll open a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, then spawn the CLI with the slave as fd 2 and a file as fd 1. The master must be drained while the child runs, since a full terminal buffer would block the program. So I poll with a short timeout, check `waitpid` with `WNOHANG`, and then read whatever is left after exit. That needs `<poll.h>`, and `<cstdlib>` for the pty calls.

I run with `--jobs 1` and `TINTORA_LANG=zh` so the text is fixed. The screen should at some point show "3/3 个文件  " and " 页/秒  剩余 ", meaning files done of all, the rate and the time left. The very last bytes must be "\r\033[K", so the line is cleared rather than left behind. The stdout file must hold exactly the ordinary two-line Chinese summary, which shows the progress line never touches stdout.

The converter has to pass `fileDone` through every sink, including the queued events from parallel jobs, and it has to count failures. Whether every failure path actually reports a file still needs a look on the converter side.